A loaded catalogue takes more memory than it should. Every credit and royalty line should share its song's id text with the song instead of holding its own copy, and reading the ids should leave no extra SQLite cache behind. The memory benchmark should also report heap use reliably, so the saving can be seen and trusted.

Today loadAll builds the shared id table with songIds on the store's own connection, db_. Each key is a fresh QByteArray copied from the column bytes, so every song pays for an extra allocation just for the lookup. The pages read for that query also stay in db_'s cache afterwards. For a trusted store I read the ids through a separate SQLiteDB opened on db_->path(), so its cache is freed when it goes out of scope. The untrusted_ path keeps using db_ as it does now. The keys become std::string_view. The SharedTexts type probably needs to own or look up by bytes accordingly, and I still need to check that the views cannot outlive the step they were read in.

The benchmark reads VmRSS after malloc_trim, which blurs the figure whenever freed memory is reused. Instead I parse malloc_info's process-wide totals: system current plus mmap, minus the fast and rest free chunks. The test saves an ASCII-id song and one with a non-ASCII id, each with a credit and a royalty line, then reopens the store. For the plain song, the credit's and royalty's songId must have the same constData as the loaded song's id. For the accented song, which probably gets its own copy, equality of the text is enough.